The golden tests for the Pacific airbase tables cannot yet run a mission under the "Mods" plane list, because the sample settings do not allow mod content. They also cannot check which loadouts the catalogue offers a class. Both are needed to pin the new Pacific airbase output down.

The test helper header sets up a quick mission against the sample simulator. It does not provide settings that turn on mod content, so the plane list "Mods" is never offered. The golden cases now carry an optional settings string, and New Guinea under "Mods" needs it. I'll add a settings text, using the same pipe-and-CRLF form as the program's settings file, that sets AllowModContent to 1 and keeps the other keys plain. Keeping it as an inline constexpr in the header lets every test file share it.

Some tests also need the loadouts the mission-file checker would accept for a class. Rather than copying lists into the tests, I'll fill a throwaway TextList through PopulateLoadoutList and return its Entries. That keeps the tests tied to the real catalogue. It needs the loadout_lists include and string_view. A test should pin down that "Mods" appears only with these settings, and that each written loadout is one the catalogue offers.